The session's angle steps compute a sample's unit growth vector and the angle between two such vectors, but only for themselves. A planned permutation test of the angle between two samples needs exactly the same vector and angle. Make them reusable so every step reports comparable angles.

Right now the session file has a private growth_vector in its anonymous namespace. It takes the log-size path through growvecn and transposes it, or otherwise uses the first column of shapegrown. growth_angle is public there and takes kDegreesPerRadian times the acos of the dot product, clamped to [-1, 1]. The permutation test lives in the growth code and cannot see a session-private helper. I don't want to copy the helper either, because the angles then stop matching. So I move both functions next to growveceq in this file and include shapegrow.hpp, <algorithm> and <cmath>.

I change the parameters to Eigen::Ref so that block expressions such as topRows can go in without a copy. I move the constant in with the function. The session's declaration and definition go away, and its header now includes growvecn.hpp for the declaration. The header changes in this file still need a look. Tests should check that the angle is unchanged, that it is 0 for identical vectors and 180 for opposite ones, and that a dot product rounding just past 1 still clamps.